When culling is on, each band strip pays for two walks over its edges: one to build them and a second in edges_box to find the strip's bounding box. On long windows with many entries this doubles the per-strip cost before anything is drawn. The strip's box should come from bounds found while the edges and depths are built, with no change to which quads are drawn.

Today graph_reaching_strip calls graph_band_edges to fill the edges and then edges_box to walk them again and get low and high, which place_box turns into a placement. The box's x comes from item.start and item.end. Its height and depth come from the edges. The depths are the same for every strip, so their least and greatest can be found once in graph_band_depths and kept next to band_depths in the graph state. The height bounds can come from graph_band_edges while it fills each edge. That lets the header declaration take a depth_range[2] beside depths, and the comment should say that both come from graph_band_depths.

The box has to match what edges_box gave, or the early "reaches no pixel" exit could start dropping strips differently. So x uses std::min/std::max of start and end, and the ranges begin from the first entry. The depth range needs count to be at least 1. Probably that always holds when scratch is set, but it still needs a look. Every caller of graph_band_edges and graph_band_depths must pass the new range argument. A test should check that the box built from the ranges equals edges_box over the same edges, including frames past the readable ones.